When one instance appends a row to a shared table, another instance can reach that row before its contents are written and sees a blank record. Other instances should see the new row only once it is written with its contents, as one step, while the appender still holds its lock on it.

Today the append test only checks that a second open of the table can lock r1 but not the freshly appended r2. It says nothing about what that second open sees at r2, and there it probably lands on the blank row the append created. I want the append lock held from the append until the row's first write. That write goes through the journal as one save of the filled row together with its row count, so a reader either misses the row entirely or sees it whole. I prefer this to publishing the row at append time and hoping readers skip blank rows, because a reader has no way to tell a blank row in progress from a genuinely empty one.

The test has to pin down four things. First, before the write, `go_to(r2)` in the other area ends at eof. Second, after `put_text` and a `skip(0)` flush, the appending area still reports `row_locked(r2)`. Third, the other area now reads "filled" at r2. Fourth, its `lock_record` still fails with `Err::InUse`. The header-damage cases also need a look. A row count larger than the file may now look like an append still in progress rather than truncation, so their expectations probably change.